Each source's result says nothing about when the server's clock was last set, and nothing links it back to the server text it came from. Callers who pass several server texts, including duplicates, have to guess which text a result belongs to. They also cannot judge how stale a server is, even when its reply was refused, for example with a kiss-o'-death. Both facts should be reported in a new version of the result record, for unusable replies too. Callers built against the second version pass arrays of 256-byte records, and they must keep working: each of their records is filled correctly and nothing is written past it.

Today `Write` builds a full `SNTPResult` locally and copies either all of it or only the first version's bytes into the caller's record. The choice is simply whether `result->size` reaches `sizeof r`. `CopyResult` does the same for results gathered by a background query. The functions that take arrays index them as `results[i]`, so the stride is the compiled `sizeof(SNTPResult)`. Both rules only hold while the structure has exactly two versions.

Once I append the reference time, the server index and some padding, the structure grows beyond `SNTP_RESULT_SIZE_V2`. That breaks a second-version caller in two ways. Its `size` of 256 falls below the new `sizeof`, so the two-way choice would hand it only the first version's bytes. Worse, its array elements are 256 bytes apart, while `results[i]` would step by the new size and write into the wrong places and beyond the array.

So I add two helpers instead of patching each caller. `KnownBytes` picks the largest whole version the caller's size covers: the full structure, the second version, or the first. It is shared by `Write` and `CopyResult`. `ResultAt` takes the stride of an array from the first record's `size`. A first record of the first version's size stands for 256-byte elements, because the array functions only arrived with the second version. A size larger than the current structure is used as given. I considered reading each record's own size, but the stride has to be known before record `i` can be found. Later records may still ask for an earlier version through their own size, which `KnownBytes` honours. `CheckRecords`, `Collect`, `WriteCall` and `Query` all switch to `ResultAt`, including the loops that check sizes before anything is written. The header gains `SNTP_RESULT_SIZE_V2`, and a static assertion ties `reference_time_ns` to that offset, the same way the first version's boundary is pinned today.

In `Write`, `server` is set from `e.server` for every source. The reference time goes in the block that already reads the header's version, poll and precision, so a kiss-o'-death reply that carried one reports it too. The exchange has to record the converted time whenever the header's reference time is non-zero, leaving zero otherwise. The layout checker should list the three new fields.

A test should use a mix of a kiss and duplicate texts and pin down several things. The first two sources' reference times come out near the responder's value, including the kissing one. `server` matches each text's index. A duplicate still gets its verdict. Finally, I call `QueryServersEx` with an array of 256-byte records, each filled with a marker byte. Both written records must read back with size 256, the right reason and the address, and the records past the count must keep the marker byte untouched.